The picture writers (BMP, JPEG, PNG) only accept a whole surface, which has to be turned into 32-bit RGB first. That rules out writing a picture built from repeated tiles without painting it into one big image. The writers should accept any source of pixel rows, and they should refuse cleanly when the rows have no pixels.

Today every writer calls pixelsOf in this helper file. It returns the surface's QImage, converted to Format_RGB32 when it has another format, and the writers then read scanlines straight from it. That ties each writer to a surface-sized QImage. A board drawn from tiles would have to be painted out in full just to be saved, even though the PNG indexer could work from the tiles alone. I want the writers to read from a PixelRows source instead. The surface entry points wrap the image in ImageRows and delegate to the new overloads. For those callers, checkArea still runs on the surface path.

Once the rows are the input, the checks belong to the rows. I am replacing pixelsOf with checkRows, which fails with NothingToWrite when the width or height is not positive and puts "w × h" in the message. The header declaration has to change with it. ImageRows probably now does whatever format conversion pixelsOf used to do, so that needs a look. Tests should cover zero and negative dimensions, and check that saving through the surface path gives the same bytes as before.